Every built-in control (trackbar, header, tab, scrollbar, button, static, progress, status bar) handles its per-window state by hand. Each one stores a raw pointer in window extra bytes at offset 0, casts it back, and deletes it on WM_NCDESTROY. The copies differ slightly from control to control. The controls should share a single way of attaching, fetching and freeing their state, so the lifetime rules are defined once and stay consistent.

Right now the trackbar's DataOf calls GetWindowLongPtr(hwnd, 0) and reinterpret_casts the result to TrackBarData*. OnNcCreate news a TrackBarData and stores it with SetWindowLongPtr. OnNcDestroy deletes DataOf(hwnd) and then zeroes the slot. Other controls do the same job in different forms: some wrap the pointer in a std::unique_ptr, and scrollbar and status bar create the object into a local before storing it. That is the same ownership logic copied across many files. I plan a small shared header with three templates: ControlData to fetch, AttachControlData to allocate, store and return the pointer, and FreeControlData to delete and clear. An RAII wrapper inside the struct would not help, because the owner is the window's extra memory and not any C++ object.

Returning the pointer from AttachControlData lets scrollbar set bar.values.max = 0 and status bar seed parts[0].text from CREATESTRUCT right after creation. Each control's WM_NCDESTROY return behaviour stays as it is: trackbar, header, tab and scrollbar still forward to DefWindowProc, while the others return 0. The shared helpers should be tested for two things. Freeing must leave the slot at zero, so a later DataOf returns null. Freeing a window that never got its data, where the slot is still zero, must be harmless. It is also probably worth checking that each control's class registration still reserves at least a pointer's worth of cbWndExtra.